Editing the settings file gets slow as it grows. Every read or write of a key walks the file from the top to find its section and then the key, and adding a key inserts a line into the middle of the file's lines. A program that reads or sets many keys does work that grows with the square of the file's size. Lookups and edits should cost about the same however long the file is, with the same results and the same bytes written. Separately, a write that is killed midway leaves a hidden temporary file beside the settings file. These pile up and should be cleaned away.

Today `IniFile` keeps only `lines_`. `FindSection` scans from line zero for the first header whose name matches, ignoring case, and then scans on to the next header to find the end. `Get` walks that range with `SplitEntry`, and so does `Set`. When `Set` finds no entry, it inserts a line into `lines_` after the section's last non-blank line, which shifts everything after it. So each call is linear in the file, and a batch of Sets is quadratic.

I want to find sections once, while the constructor splits the bytes. Each line goes through one appending step that notes any header, keyed by its lower-cased name. A header also closes the section before it by setting that section's `end`, and a section still open runs to the end of the file. Only the first section of a name is ever read today, so a later header with the same name gets no entry of its own. It still ends the section before it, and it stops anything from being tracked as running to the end. `Get` is const, so the map has to be mutable.

The index only stays correct if line numbers never shift. That rules out the obvious fix of keeping the mid-file insert and renumbering every later section, which is linear again. Instead, keys that `Set` adds to a section are held in a per-section list, along with the line they are written before. `Text()` gathers these lists, sorts them by that line, and emits each one in place. These positions cannot clash between sections, because one section's insertion point is at or before the next section's header. New sections are still appended at the end, after the last line gets a "\n" if it lacks one. Keys added earlier to the section that used to be last then come out before the new header, which is where they belong.

For keys, I build a sorted vector of (hash, line) pairs for a section the first time it is looked into, not at load. Sections that are never read cost nothing. The hash is FNV-1a over the name with only A-Z folded, matching `SameIgnoringCase`. Pairs with equal hashes are ordered by line, so the first match is the key's first entry, as before. A hash collision is resolved by comparing the names with `SameIgnoringCase`. If the lookup misses, it checks the added list. When `Set` replaces a value, the new key differs from the old one at most in case, so its hash, and the index, still hold.

For the temp files, before `mkostemp` I list the folder and remove regular files named exactly the dot, the target's name, the dot, and six letters or digits. I only remove ones last written over a minute ago, so a write still in progress elsewhere is left alone. All errors are ignored, because cleanup must never fail the write.

Tests should cover a duplicate section, where the later one is ignored, and duplicate keys, where the first one wins. They should mix the case of section and key names, add keys to a section after later sections have been appended, and check the exact `Text()` output. For cleanup, names one character short or long, another file's prefix, a name without the leading dot, a non-alphanumeric suffix, and a fresh temp file must all survive, while an hour-old match goes.